The raw-client test helper, which logs in through the session and counts the frames the server sends back, is only available to the hostile-server tests. Session tests need it too, to check what a real connected client receives, for example when it logs in twice or leaves mid-join.

Right now RawClient is defined locally in the hostile-server test file. It wraps a RawPeer, accumulates everything read into a byte stream, and parses that stream into frames. Because Frames() reparses the whole accumulated stream, Count() returns totals since the client connected, not counts since the last call. Tests relying on it need to keep that in mind. Inside Count, the parameter id shadows the member id, and the comparison uses the parameter. That is what's intended, so I'll keep it.

I want the session tests to drive real connections. zvServerGame::IsLoggedIn is moving to ask the transport rather than look for a proxy, and the duplicate-login check is moving to HasProxy. So I'm moving the struct into the shared sessiontest code, which is probably a header the hostile test includes, rather than copying it. There, RawPeer, ParsedFrame and ParseStream need the nettest:: prefix. Tests should pin that a second login from the same client is refused, and that a client which disconnects stops counting as logged in.